When a parameterized case in the door-delay tests (or the idle-rule tests) fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which scenario broke. Failures should describe the case in readable words. Naming of the instantiated tests should be handled the same way across the suites.

Right now DelayInputCase carries a name, a caller_byte flag and a sysop_key flag. The instantiation names each test with a lambda that returns std::string(info.param.name). gtest has no printer for the struct, so a failing case shows only raw bytes. I can fix that by defining PrintTo for DelayInputCase in the same namespace so gtest finds it through argument-dependent lookup. It should print the name and then say which input is waiting. Cases with both flags set print both phrases.

The same lambda is repeated for IdleCase in another test file. I'll replace both copies with a shared testcase::name<T> template from a common header, tests/case_name.h. That file needs checking that it provides what I assume. This file probably needs that include, plus <ostream> for std::ostream, if they aren't already pulled in. Test names must stay CallerByte, SysopKey and Both so that filters keep working.